The Map Size dialog has layout problems. Its warning about what a resize would cut is a dark red that is hard to read. The dialog also does not resize when that warning appears or goes away, so the text gets cramped or leaves empty space. It should stay readable and sized to fit.

Today TMapSize builds a word-wrapped cut_ label styled "color: #b00000;". Update() sets its text from ResizeLossText and hides it when the text is empty. Nothing tells the dialog to re-lay itself out when the label shows or hides. A wrapped label with no minimum width is also free to become a narrow, tall column. The result is that the warning appears squeezed, or the dialog keeps its grown height after the user picks a size that cuts nothing. The dark red is probably poor against a dark palette. I'll switch it to the lighter #ff8a80 so it reads as a warning without being murky.

I could fix the width per label, but a dialog-wide setMinimumWidth(380) gives the wrap a sensible line length for the whole form. Calling adjustSize() at the end of Update() lets the dialog grow for the warning and shrink back without it. The constructor already calls Update(), so the first layout is covered too. A test can toggle cols/rows between cutting and non-cutting sizes and check that the dialog height follows.